In the game room, typing while the stage button is selected does nothing today. Typing should jump the highlight to the matching stage among those the player's level allows. Pressing Enter should take the typed text as a level and raise the player's level if it is higher, never lower it. That makes stages easy to pick and unlock from the keyboard.

Right now GameFlow has the stage list (Stages), a HighlightedStage and a PlayerLevel, but typed text never touches any of them. I want one entry point that the input code can call with the current typed string and whether Enter was pressed. It should act only in game state 4 with RoomButton set to kButtonStage, and return false otherwise so the caller can send the text to chat as before. On Enter I parse the text with TypedLevel and only raise PlayerLevel, never lower it. I return true so the caller treats the line as used up and does not post it as chat.

On each keystroke I call SearchStage with PlayerLevel, so a player cannot reach stages above their level. I update the highlight only on a real match that differs from the current one (found >= 0 and not equal to HighlightedStage). Only then do I restart the room's notes, so the preview does not restart on every key. Keystrokes return false, which probably leaves the text in the chat box. Trace calls log level raises and stage finds for the tests. I still need to wire the input handler to this and look at how TypedLevel deals with text that is not a number. Tests should check that the stage search respects PlayerLevel, that the level never drops, and that nothing happens outside the stage button.